The mobile stream API's signatures are inconsistent. StreamMobile::FrameGet is declared const, yet it hands out frames that callers can modify or destroy. The setters take plain int or long long where fixed-width integer types are wanted. Make the signatures uniform and honest about mutability for callers and bindings.

Right now StreamMobile::FrameGet is a const member that returns Detail::FamilyGet(fImpl->frames), a vector of non-const FrameMobile pointers. Because fImpl is reached through a pointer, const does not carry through to it. A const stream therefore gives out mutable frames, and those frames can be passed to FrameDestroy. I could return pointers to const frames instead. But callers probably use the returned frames to configure them or to release them, so that would break them. Dropping const from FrameGet in both the declaration and the definition states what the method actually allows.

Anything that calls FrameGet through a const StreamMobile reference will stop compiling, and I need to look for such callers. The header setters move to int32_t and int64_t, so each definition should match its declaration. SourcePortSet here still takes int and needs a check against that. A test should check that FrameGet returns the frame after FrameAdd and returns nothing after FrameDestroy.